When the background monitor stops while the sound server has not yet confirmed mute or volume writes, for example while restoring the audio output, the process exits after its wait anyway and those settings are lost. The user's sink can stay muted or at the wrong volume. The unconfirmed writes should live on beyond the monitor's exit so they still get applied.

Today stopAndExit waits, up to 0.7 s while audioWritesPending reports writes the sound server missed, then marks m_exited, flushes standard output and calls m_exitProcess(0). Anything the Pulse connection still keeps in its pending writes dies with the process. The hardware side now exposes those kept writes as MissedWrite values through missedAudioWrites on the services, and the monitor's main accepts an AudioSettingsRestorer option that takes encoded writes and applies them in a process of its own. So right before exiting I collect the writes and hand them to AudioSettingsRestorer::handOver, which probably spawns that process and returns its ID as an optional.

Edge cases: m_services may be null, so I treat that as no writes. An empty list means no spawn and no message. A failed spawn gets a stderr line but must not block the exit. I write to stderr and flush it directly, before the logger flush, so the line survives even though exit is imminent. The header comment on stopAndExit needs updating. A test should pin down that the restorer runs only when writes remain, that it receives exactly those writes, and that exit status stays 0 either way.